Opening an FTDI reader by its USB serial number does not work over the kernel's ttyUSB driver: the serial port only opens a tty by path. When such a reader is open, it should also drop out of the list of openable USB readers. It should still count as USB. It should be shown under its serial number, not the tty path.

Today CUSBSerialPort::Open takes a tty name and opens it. It has no idea which FTDI device is behind that tty. The device list hides FTDI readers this program holds open, using a set of serial numbers that the FTDI link marks. A ttyUSB opened by path never marks anything, so the reader would stay listed as available. The link-opening code will look up the tty by serial number with FtdiTtyBySerial. It falls back to the D2XX link when there is none, and otherwise needs the serial port to open that path on behalf of the serial.

I add OpenFtdi. It reuses Open, then sets name_ to the serial and usb_ to true, and calls MarkFtdiHeldOpen. I don't give Open a special mode, which keeps ordinary tty opens unchanged. I remember the serial in ftdiSerial_ so that Close can unmark it once and then clear it. A failed Open never marks anything. A test should check that the serial is listed as held open after OpenFtdi and no longer listed after Close.